The report tool is meant to check each month's distribution bill against the contract and price list, which needs to know for every day of a month whether it is a working day, a day off or a rest day. Today the quiet listing can give a month's quarter-hour series but not the class of its days, so bill checks cannot use the archive's calendar.

QuietListing already drives the engine without output: CalendarMonthSeries reads a month, and clock() gives the archive's controller clock. The engine's Calendar holds day types once LoadCalendarMonth has been called for a month. I want a small accessor that loads the month's calendar and returns, for days 1 to DaysInMonth, DayType(d) % 10, taken as 0 working, 1 day off, 2 rest. A fixed std::array of 32 indexed by day keeps the caller simple, with index 0 and the days past the month's end left at zero. I use the modulo rather than the raw type because the class seems to sit in the last digit, though I should confirm that.

If KALEND.INI cannot be read, LoadCalendarMonth throws. A listing goes on with the plain weekday types in that case, so I catch the exception and return those types the same way. Tests should check a 28-day February with zeros beyond day 28, a known holiday giving a non-zero class, and a missing calendar falling back to weekdays. The header also needs the array include.